Stored check-option values are not read the way the form was designed. Some receipt options are ticked by default. When such an option holds a stored value other than "0", for example "yes", it comes back unticked after the form type reloads, because only "1" counts as ticked. Options that are ticked by default should be unticked only by an explicit "0". All other options should still tick only for "1". A test should cover both kinds.

Today `BillFormFrame::loadCheckBoxsConfig` looks up each widget's stored option value and skips empty ones. For a checkbox it sets the checked state to `v == "1"`. Any stored value that is not exactly "1" therefore unticks the box, including one whose designed default is ticked. Stored values such as "yes" can end up in the config and get read as off. For a box that starts ticked, this flips the user's effective setting.

The fix is to make the reading depend on the box's designed state. `optionDefaults_` seems to hold each widget's design-time value, so I can check `optionDefaults_.value(w).toBool()`. When that is true, the box is checked unless the value is "0". When it is false, the old `== "1"` rule stays. I am not going to widen the unticked boxes to accept "yes" or "true". That would change how existing stored values behave for boxes that are off by default, and the agreed rule is asymmetric. Comboboxes keep their `findText` handling. The `QSignalBlocker` stays in place so loading does not fire change handlers. Empty values are still skipped, so the designed state stands when nothing is stored.

The test needs to write values through `LayoutCache::setCheckConfigByName` and rebuild with `buildCheckIniFile`. It then resets `loadedTypeId` to force `initFormType` to reload. I pick `cfgTotalJEWithSheep` and `cfgHJJENeedQianFF` on the assumption that both are ticked by design. The test expects "yes" to keep the first ticked and "0" to untick the second. I pick `cfgJEDXYuan` and `cfg2YearChar` on the assumption that both are unticked by design. The test expects "yes" to leave the first unticked and "1" to tick the second. Those design defaults are worth confirming against the form before relying on them.